The triangle page has its own rule for treating a tiny side difference as zero. Numbers now decide for themselves when a result counts as zero. The triangle page should follow that shared rule, so decimal sides that just meet still behave as exactly flat.

Today TriangleCircles computes s − a, s − b and s − c through a local Difference helper. It passes each result through Settled with the two terms, so that sides typed as decimals (0,1 + 0,2 against 0,3) cancel to an exact zero. Elsewhere Real now carries its own bound. It has isZero, Computed(value, bound) and a test where a tiny negative that counts as zero passes through Sqrt without a fault. That makes this per-site settling a second, competing notion of noise. I drop the helper and write plain subtractions. Sqrt of a product that counts as zero then gives an area that probably counts as zero too.

The edge cases stay the same as the comment lists them. A negative product that is really negative should still fault (error 5). A flat triangle should still be refused for having no area (error 11). That last check probably now relies on a division by a value that counts as zero, and it still needs a look. A test should pin down that 0,1; 0,2; 0,3 lands on the flat-triangle error, and that a slightly impossible triangle lands on error 5.